The text edit's window-message handlers disagree with the control's actual text. Querying the text or its length through WM_GETTEXT returns what is displayed rather than the underlying value. WM_SETTEXT accepts or rejects text with a check that differs from the control's real validity rule. Message-based access should read the true text and validate it the same way other setters do.

Today WMGetText builds its answer from GetDisplayText(), and it serves both WM_GETTEXTLENGTH and the text copy. When the displayed form differs from the stored value, for example because of masking, formatting or placeholder text, callers that go through window messages get the wrong string and the wrong length. WMSetText sets FSettingControlText for the duration of its check and reports acceptance via IsTextAcceptable. That is probably a looser or display-oriented test, not the validity rule the control enforces elsewhere. I switch the read path to GetControlText() and the check to IsTextValid(), so both messages match the control's real content and rules. The scope guard and the 1/0 Result convention stay as they are.

I still need to look at what IsTextValid does with FSettingControlText raised, and whether any caller relied on the display text through WM_GETTEXT. Tests should cover a control whose display text differs from its control text: WM_GETTEXTLENGTH and WM_GETTEXT should return the control text. WM_SETTEXT should return 0 for invalid input and 1 for valid input.